The hostile-file test carries its own small helpers that make it longer than it needs to be. It defines a private function that reads a whole file into a string, probably duplicating one the test suite already provides. It also has a settings-checking helper that only one test case uses. I want the test tidied so each case reads on its own and nothing is duplicated. What the test checks must not change: the 2 MiB settings file is neither read nor rewritten, and the user sees the same message.

Today the file defines Contents, which opens a path in binary mode and reads it through istreambuf_iterator. That is why it includes fstream and iterator. It also defines StartSettings, which takes the path and the expected content. StartSettings makes a CAppSettings, points it at the file, and checks three things: ReadValue still gives the default, TryWriteValue is refused, and the file's bytes are unchanged. If any check fails it returns a failure string. Otherwise it returns settings.Problem(). Only the "2 MiB settings" case calls it, through a lambda that just forwards hugeSettings. So the helper adds indirection and a second parameter for no gain. The other cases use Start* helpers too, but those are shared setup and can stay.

I'll move the StartSettings body into that case's lambda, which already captures hugeSettings by reference, and compare against hugeSettings directly. The lambda's return type is deduced, so every return must have the same type. The failure branch therefore has to build a std::string explicitly rather than return a bare literal. I still need to confirm that Problem() returns std::string, or the deduction won't agree. I'll keep the comment about the write having been tried and left the file alone, placed next to the lambda.

I also drop the local Contents, but the inlined check still calls it. So a shared Contents must be reachable from this file, probably through a common test header. I need to check that before removing the definition and the two includes. The expectations and message texts stay as they are, so the test keeps pinning the same outcome: no read, a refused write, unchanged bytes, and the same reason shown.